When a catalogue manifest supplies macOS `silent_args`, they reach the package installer word for word. That installer runs with administrator rights. A manifest can therefore name a different package, send it to another volume, waive the trust check or apply choice files. Only output options such as verbose or log dumping should pass through. Anything else should be left out, with a warning in the log so it is not lost without trace.

Today `MacPlatform::installerArguments` returns `manifest.installMacos.silentArgs` unchanged. `runElevatedAndWait` then splits that text at white space and appends every word after its own `-pkg`. So the manifest decides the installer's options, not the client. Two approaches are possible: a denylist of `-pkg`, `-target`, `-allowUntrusted` and the choice-file options, or an allowlist. I prefer the allowlist: keep exactly `-verbose`, `-verboseR` and `-dumplog`, and drop everything else. That also covers `-store`, `-file` and options I haven't thought of. A value that follows a dropped option, like `/tmp/other.pkg`, falls out too, because it isn't on the list.

Matching is exact and case-sensitive, so `-VERBOSE`, `--verbose` and `-verbose=1` are all dropped. I'll move the whitespace splitting into a shared `words` helper so both functions tokenize the same way, including tabs and newlines. `installerArguments` gets an optional `dropped` list. The install manager, which still needs a look, must pass that list and log a WARN line starting "installer arguments dropped:", followed by the dropped words joined with spaces.

The platform test should cover mixed input, padded whitespace, choice files, case variants and empty text. The install-manager test should pin down that the installer is called with exactly five words: our `-pkg` path, `-target /` and `-verbose`. It should also check that the warning is logged.